The station's JSON log numbers its lines in two ways that do not agree. Live lines carry the beacon's number since the station started. Catch-up lines go on from the last line found in the JSON log. After a restart, or when a day rolls over, the numbers in a day's file stop matching what `kavetra-decode --json` gives for that day's log. Each day's file should be numbered from 1. After a restart it should go on from the file's last line, so both tools agree line for line.

Today the catch-up follower, JsonLogCatchUp, seeds its own counter m_number from lastJsonLogMark over the catch-up window, or 0 if nothing is found. For each logged beacon it builds the line itself with jsonLine(record, ++m_number) and hands the finished string to JsonLogListener::catchUp. The listener's live path uses beacon.sequence instead. So two independent counters write into the same file. The catch-up one also ignores day boundaries: a window that spans midnight keeps counting on from the previous day's number into the new file.

The fix is to give the numbering one owner, the listener, because it appends every line. Its catchUp is going to take the TelemetryRecord and the receive time, and the listener numbers both live and caught-up lines per day file. When the daily file name for a line differs from the file it numbered last, it reads the last mark of that file and continues from it. The follower then drops m_number and passes m_store->recordAt(1) straight through. It still uses lastJsonLogMark to decide whether catching up happens at all, so an empty or just-enabled log is still not filled from the past. I could instead patch the follower to reset at midnight, but that would leave the live path out of step.

Tests should pin down several cases: catch-up lines followed by live lines numbering continuously, a catch-up spanning midnight restarting at 1 in the new file, and a restart mid-day continuing from the file's last number.